The game list in the main window has no way to find a game by name. With a large catalogue, the only option is to scroll or to rely on the list's own first-letter jump, and that is slow and easy to get wrong. I want a search box above the list. It should narrow the list to the games whose names contain the typed text. Typing while the list has focus should start a search, and Ctrl+F should jump to the box. The window title should count only the games shown. A search must not disturb the saved list position or the installed/all view choice.

Today the panel holds a QListWidget. FillGameList clears it and builds rows from the catalogue for the current view, either all games or installed/not installed. It sorts them with a case-insensitive QString::compare inside stable_sort. Each row becomes a QListWidgetItem that stores its raw name bytes and its availability under two custom roles. The check marks are user-checkable so screen readers report them, and GameListClickCheck puts back any change through itemChanged. GameSelectionChanged and FindCurrentGame read selectedItems(). LastGameListPos is simply the row index in the widget.

A search breaks that last assumption. LastGameListPos is saved and reused across runs, and at startup the search box is empty. So the position has to keep counting rows of the whole view, not rows of the narrowed list. The plan is to drop the QListWidget for a QListView over a model of our own. The model keeps the full sorted rows, each with its shown text, a folded form for matching, its catalogue index and its availability. Next to that it keeps the ascending list of view positions that pass the current search. Mapping a shown row to a view position is then a lookup, and mapping a position back to a row is a lower_bound. I could hide rows in the QListWidget or put a QSortFilterProxyModel in front of it. But a plain owned model gives me both mappings directly, and it removes the per-item custom roles. Availability and the catalogue index become fields of the row. FindCurrentGame then takes the name from Games[index] and still finds the first game with that name, as before.

While I am rebuilding the sort, I will fold each text once into a key and stable-sort (key, index) pairs. This keeps the case-insensitive order without folding both strings at every comparison. The matching fold lives in the search helpers, so the list and the box agree on what counts as a match.

The edge cases come next. In FillGameList, a saved position that the search hides falls back to the first shown row, but only while searching and only if the position was not negative. Without a search, a position beyond the list still selects nothing. In GameSearchChanged, the selected game stays selected if it still matches, otherwise the first remaining row is selected, and FFilling suppresses the intermediate selection signals. If nothing matches, no row is selected and Start is disabled. FormClose has to test the view's row count, not the filtered count, because the search is not saved. Otherwise a search with no hits would wrongly force the installed view on the next run. The title moves into SetListCaption so that both fill and search update it, with the shown count against the catalogue total minus one.

The read-only marks now come from a delegate whose editorEvent refuses all input, so GameListClickCheck and the itemChanged connection go away. Selection signals come from the view's selectionModel. Other places that used selectedItems or clearSelection, such as the start code's SelectedGameChecked and MenuCheckForGamesClick's clearSelection, switch to currentRow and setCurrentRow. The view needs currentRow, setCurrentRow, RowChecked, RowText and RowRect so that callers and tests stay simple. It also signals typed printable text so the window can move it into the box, and the box signals a move back down to the list.

Tests should pin down several things. Row texts and checks must match the old order. setData on the check role must be refused, and Space must leave the mark alone. A click on the mark must select the row. Typing narrows the list case-insensitively and keeps a still-matching selection. A miss selects nothing and disables Start. The title counts shown games. LastGameListPos stays a position in the full view. Ctrl+F and typing in the list both land in the box.